The screen style panel breaks when the font is wider than the one it was designed with. The row captions (Lactate, Pulse and the rest) run into the boxes beside them. The red "Curve 1 2 - 6" heading drifts off the columns it labels, because it lines up only through spaces in its text.

The printer style panel has its own fault: its Close button sits on top of the help lines' colour box.

Every caption should fit its control in the font in use, no visible control should cover another, and each heading should stand over its column.

Today ScreenStylePanel places every control at its designed position, converted through px. The row captions in the first column end before the boxes at a fixed left. There are two more caption columns further right, whose boxes start at Text22 and Text41. Nothing checks whether a caption's text really ends before the next control. When the font's advance is wider than the designer's, the captions paint into the boxes. Label53 is a plain label starting at 1200 with width 3000. It puts "1" and "2  -  6" over the two box columns purely by runs of spaces, so the alignment only holds for the designed font.

I want to keep the designed coordinates rather than rebuild the panel on a QGridLayout. The rest of the window works in those coordinates, and shrinking or eliding captions would hide text the user needs. So the panel is laid out as designed first, and then each caption column gets corrected in turn. For a column, I take the rightmost end of its captions, meaning each label's x plus the horizontal advance of its text, and add a small gap of px(60). Every direct child at or right of the column's start then moves right by however far that end overshoots. The panel widens only if the rightmost control plus px(120) no longer fits. When nothing overshoots, the shift is zero or negative and nothing moves, so a font that fits leaves the designed layout alone.

The order matters. The second and third columns are located by reading Text22's and Text41's x after the earlier shifts, not by fixed numbers, so each shift builds on the last. A caption name that is not found is simply skipped. Text22 and Text41 are assumed to exist; they are created earlier in the same constructor.

Because the boxes can now move, the Curve heading can no longer rely on spaces. I am making Label53 a HeadingLabel that starts at the Lactate caption and spans the whole row, with the new width 4080. It gets the Lactate row caption and the two lactate style boxes as its columns, so it draws "Curve", "1" and "2  -  6" each over its column. That works wherever those controls end up. The heading itself starts left of the first shift point, so it stays put while its columns move. The caption text stays unchanged for anything that reads it. The same heading kind goes to the step grid's unit headers, where a unit like "(mmol/l)" must not break mid-word.

PrinterStylePanel is a separate, plain overlap. Command13 at top 4980 lands on the help lines' colour box. I am moving Close down to 5370 so it has a row of its own, and growing Frame2 from 5445 to 5805 to hold it. Close keeps its disabled state and its close handler.

A test should show the window and assert the user-visible properties. No two visible named controls may intersect, except a short list of overlaps the design intends, such as frames hiding what lies under them. Every label, button and check box must be at least as wide as its caption in its own font. The red heading ink in Label53's band must split into runs whose left edges sit over the Lactate caption and the two box columns. That last check has to run on a rendered picture, because the heading's placement exists only in painting. The test should also confirm that the printer panel's Close no longer meets Text33 or its neighbours.